The benchmark's numbers for the error task and for log export cannot be read as cost. The archive benchmarks time each batch until the task has handled it, so every batch also carries a round trip to a sleeping task, and the report rate mixes that wake-up with the work per report. The export of a full log is compared only with reading the log once, but an export also writes an archive file, either over the previous one or as a new file. I want the task's own per-report cost, and an export floor that includes writing the archive in both cases.

At the moment `archive_stream` and `archive_free_records` start the clock at the first report and stop it after the closing `g_executive->sync()`. Each batch therefore starts with the task asleep, because its mailbox was empty, and ends with a final-message round trip to the producer. They report only `reports_per_s` through `rate_counters`, plus the drop note. For `archive_free_records` in particular, with only 24 reports per batch, that fixed round trip is probably a large share of what it measures. The whole batch still has to be timed, since that is the user-visible rate. Next to it I want what the task itself spends per report.

My plan is to time one bare `sync()` against the sleeping task before each batch, outside the batch's timed span, and add those times up. In a new `task_counters` I subtract the summed round trips from the timed total. From what remains I derive `task_reports_per_s` and `task_us_per_report`, and I report `round_trip_us` per batch. It is still an estimate, because the round trip measured alone is not guaranteed to equal the one inside the batch. So the subtraction result needs a guard: when work is not positive the rate reads 0 and does not go negative or infinite. In `archive_free_records` the erase and its `sync()` run before the timed round trip, so the task is idle when I measure, as intended.

The logops group passes a bare int (0, 1, 2) and uses automatic timing, and its only floor for export is `read_file_once`. An export both reads the log and writes the archive, so its honest floor is reading once plus writing the archive's bytes once. Writing over an existing file and creating a new one can cost differently, so I want both. I will replace the int with a `LogOp` enum covering validate, export over the previous archive, export into a new archive, read once, write over, and write new. The "new" cases have to remove the old file before each iteration without timing the removal. That means switching these benchmarks to `UseManualTime` and timing only the operation. I will register all six in one loop, with the same `setup_full_log` and `teardown` as now.

The floor needs exactly the bytes an export writes. Before the loop I export twice and read the archive back. The first export clears `new_records`, which makes its head differ from later ones by the count of new errors, so the second export is the representative one. Its size also goes out as `archive_bytes`. The floor writes to a separate file, so it never touches the export's archive, and both paths come from `g_executive->host_path`.

This needs two helpers in the errbench support code: `read_file`, which returns a file's bytes and is empty when the file cannot be read, and `write_file_once`, which does one POSIX open with create and truncate, one write and a close, and returns the bytes written. Failures surface as a short count, which turns `ok` false and skips with "log operation failed". I also have to update the comment at the top to describe the new logops floors, and bench/run probably needs a look so that its ratio table picks up the new rows and counters.

To check this, I should confirm that the six logops names register and run. `archive_bytes` should be nonzero, and the two write floors should succeed every iteration. The archive benchmarks should report `round_trip_us` and a finite, positive task rate.